Number keys (types I and Z) currently take whatever the C library's number conversion makes of a field, with only not-a-number mapped to 0. So "inf", "Infinity" and even a word like "INFO" sort above every real number, and "0x10" sorts as 16. In CSV data those are text, not numbers. A number key should hold only the decimal number a field starts with: "inf", "nan" and hexadecimal spellings should count as 0, like "abc", in narrow and wide input alike. A decimal number too large for a double should still be infinity.

Today ConvertNumber and ConvertNumberWide behave like atof in the "C" locale over a text that need not be NUL-terminated. Units above 0x7F end the number, and the one adjustment is that a not-a-number reading becomes 0.0, so no key holds an unordered value. Infinity and hexadecimal readings keep their values. The unit tests pin this down: "inf,a" compares above "1e308,a", "-inf,a" below "-1e308,a", "0x10,a" above "15,a". The reference used in the conversion tests is strtod on a copy, with NaN replaced by 0.

The trouble is that strtod accepts far more than decimal numbers. It reads a leading "INF", so "INFO" or "information" become infinity and jump to the top of an ascending sort. It reads "0x…" as hexadecimal, and "-nan(7)" as NaN. Only the NaN case was ever handled. For a sort over CSV fields these are words, and they should rank where "abc" does, at 0.

I can't fix this after the fact by looking at strtod's result. An infinity from "inf" and one from "1e999" are the same double, and 16 from "0x10" can't be told from 16 written in decimal. So the decision has to be made on the text: find the longest prefix of the form white space, optional sign, digits, optional point and digits, optional exponent, and convert only that. Letting strtod convert the prefix probably keeps the bit-for-bit rounding the tests already demand for ordinary numbers, and it gives infinity for an overflowing decimal like "1e999" or "12e99999999999". The wide variant must apply the same form to 16-bit units, stopping at anything above 0x7F.

The edge cases follow from that form. "12abc" and "12inf" are 12, "1.5e3x" is 1500. A dangling exponent is dropped, so "1e" is 1 and "3e+" is 3. "." and "-" and "+.e5" have no digits and are 0. ".5" and " +7." are 0.5 and 7. " NAN", "-INF" and "+iNfInItY" are 0 in any case. "0xAB" reads as 0 followed by text, and so does "-0x10" under an equality check. For type Z, which keeps only "+-.0123456789" from a field's first 256 characters, the same reading applies to the kept characters.

The header comments on BuildKey and ConvertNumber need rewriting to describe decimal numbers rather than atof. The fuzz checks and the end-to-end ordering test have to switch to the new model. The end-to-end test in particular: inf, 0x10 and -nan now sort among the zeros, and 1e999 goes at the top. Wherever a reference is computed, it should come from one shared decimal-prefix helper rather than raw strtod, so the unit tests and fuzzers agree on what a number is. In this test file, Reference becomes a call to that helper, and the comparison expectations for inf, -inf and 0x10 flip.

The new unit test should run a table of spellings through four paths: ConvertNumber, ConvertNumberWide, a narrow key of type I, and a wide key of type I. That catches a fix applied to one path and not another. The table should cover words that begin like "inf", each case variant of infinity and nan, hex forms including an exponent ("0x1p3"), bare signs and points, decimal numbers followed by text, and overflow in both signs. Two comparison cases are worth adding as well: "INFO,b" against "abc,a", which are now equal numbers and fall back to descending text, and "1e999" against "1e308", which confirms overflow still ranks above the largest finite values.